Swap legs priced on flat-forward curves do not yet take the fast path that collects derivatives node by node. That path works only through the log-linear view. The flat-forward curve answers a separate per-date stretch query instead, so leg sums on such curves are not checked against the Number sums. We want the flat-forward curve to take part in the same node-by-node machinery as log-linear discount curves. We also want the swap-leg test to show that flat-forward curves, with float or dual nodes, as discount or forecast curves, give the same values and gradients as the Number sums.

Today a curve advertises closed-form stretches of constant rate in two ways. One is `log_linear_view()`, which log-linear discount curves use. The other is `constant_rate_from(Date)`, which `ForwardCurve` overrides for flat-forward interpolation. That override returns `ConstantRate{end, value * basis}` from the node values. It returns nullopt for a non-actual-day basis, fewer than two nodes, or nodes that are not strictly increasing. It has no node terms, so whatever collects derivatives node by node, which works on the view, cannot use a flat-forward curve. Keeping two parallel interfaces is the real problem.

I am replacing `ForwardCurve::constant_rate_from` with `log_linear_view()`. For flat forwards it builds `LogLinearView::of_flat_forwards(nodes, integrals_, actual_days_basis(convention))`, and for other interpolators it returns nullopt. Stretches then come from a `LogLinearCursor` over the view, for both curve kinds. I choose this over giving the forward curve a second path for node terms, because the cursor already yields values, stretches and terms in any order. The cases the old guard rejected (zero basis, too few nodes, unsorted nodes) still need handling. The old tests show a Thirty360 view whose cursor gives no stretch, so the view handles the basis case. I should check that `of_flat_forwards` covers the short and unsorted cases the same way.

In this test file, the `NumberForms` wrapper passes on `constant_rate_from`. It has to pass on the view instead, with the node terms removed through `without_node_terms()`, so it stays a curve that answers only through Number forms. In the rfr tests `CountingCurve` loses its stretch counter. The closed-form check there reads `ForecastWalk::stretches_found()`, and `exact_curve_rate` gets its stretch through a cursor. One curve test that called `constant_rate_from` switches to a second cursor, and the Thirty360 check drops its call. Any other callers of `constant_rate_from` need a search.

For the swap-leg test I need a flat-forward curve on the same node dates as `dual_curve`. Its forwards per day start at r/360 and rise by 0.002/360 per node. With an empty prefix the nodes are float values. Otherwise they are duals on a fresh set named prefix followed by the index, each with a unit gradient. The dates come from `node_dates()`, and the interpolator is `FlatForward{}`. The `Case` struct's curve pointers widen from `DiscountCurve*` to `CurveQuery*` so either curve kind fits.

I add three cases. The first uses the float flat-forward curve for both discounting and forecasting, with RFRPaymentDelay, a 0.1 spread and an end in 2033. The second uses the float log-linear curve for discounting and the flat-forward curve for forecasting, with observation shift 2, ISDACompounding, a 0.25 spread and a payment lag of 2, running to 2036. That should take the leg past the last node, where the last forward holds for ever. The third discounts on the unit dual curve and forecasts on the dual flat-forward curve, with RFRPaymentDelayAverage. Together these cover float-only sums, dual sums on two variable sets, and periods beyond the last node.

The test must pin down that the fast sums equal the Number sums bit for bit in value, and match in gradient to 1e-12 of the largest element, on flat-forward curves too. In the curve tests I also want a check that the flat-forward view reproduces the curve's discount factors bit for bit. Its stretch should end at the next node date, or at Date::max() after the last node. Its rate should match the overnight forward to 1e-12.